The eval command always treats X, Y, R, S, Z, K and N as 0, so an equation that uses one of these letters cannot be checked from the command line with any other value. I want eval to accept a value for each letter, as --param-K=TEXT, beside --t. An unset letter should stay 0, and a bad value should be reported the way the Draw command reports it.

Right now runEval builds its TVariableSlots with T pointing at t and every other letter pointing at a single shared zero constant. The panel now gives each of these letters a value field in kParameterFields. Each field has a row name ("param-R" and so on) and is read by Draw after the segment count. The CLI option table also probably needs to take those names for eval. So eval should fill the slots the same way Draw does. I plan an array of doubles with one entry per entry of kParameterFields, defaulting to 0. A small lookup maps each slot letter to its array entry, so the order of kParameterFields decides the layout and I don't hard-code the indices. For each parameter whose option is present, I read the text with FieldNumber, the same parser Draw uses, rather than some ad-hoc strtod. That way an exponent or a bad text behaves exactly as it does in the panel.

FieldNumber can throw FloatFault. I catch it before compiling and report it with reportFault, so eval ends just as it would for an evaluation fault. The usage text should stop saying "always 0". Tests should check three things: an unset letter evaluates as 0, something like --param-K=2 changes the result of an equation using K, and an invalid number produces the fault exit status.